Making a certificate pack can hang with no way out. Opening the certificate PDFs and writing the merged file cannot be stopped once started. If one of the listed files is huge or damaged, for example a multi-gigabyte disk image that happens to be named .pdf, it gets read to its end and the window just waits. The user should be able to stop opening and writing at any point. A stopped write must leave any earlier pack untouched and leave no half-written file behind. Obvious non-PDFs should be left out at once, with a clear reason.

Today `PdfMerger::open` walks the added files and calls `processFile` on each path. Only a missing file is turned away before libqpdf sees it. `merge` builds the output through `SafeSave` and calls `writer.write()` in one go. Neither call takes a way to ask whether the user gave up, and neither reports progress while writing. Once the window moves this work off its thread and shows a task bar, the user cannot cancel anything. A file that is not a PDF but is very large gets read by libqpdf looking for pieces of a PDF, which is where the time goes.

I handle two things separately. First, a cheap check before libqpdf runs: a PDF has "%PDF-" within its first 1024 bytes. If those bytes lack it, the file goes into the problems list with a plain reason and is never handed on. If the file cannot even be opened, I let it through so libqpdf's own message explains why. Second, cancellation. `open` and `merge` take a stop question, a function returning bool. It is stored in `m_stop` for the length of the call. I clear it again through a scoped guard, because the caller's lambda may capture locals that die when the call returns.

For opening, a check between files is not enough, since a single damaged file can take a long time. I could have polled only from the progress callback, but libqpdf offers no such hook while reading. Instead I give it my own `InputSource`: a thin wrapper around `FileInputSource` that forwards every call. It checks the question on `read` and `findAndSkipNextEOL`, and throws a private exception type when asked to stop. Reads of a few bytes are very frequent, so it asks only on every 64th one. `read` must also keep `last_offset` in step with the inner file, or libqpdf's error offsets drift. The file is then loaded with `processInputSource` in place of `processFile`. When the stop exception is caught, `m_sources` is cleared and whatever problems were found so far are returned. That way a later `merge` sees nothing opened and says there is no readable PDF to merge, rather than merging half a list.

For writing, `QPDFWriter` takes a progress reporter. I register a function reporter whenever there is a progress callback or a stop question. It throws the same exception when stop is asked and otherwise passes the percentage on. The stop exception is caught before the generic `std::exception` handler, so the caller gets a fixed text from `stoppedText()` and not "stopped" from `what()`. Because the throw happens inside the write and before `SafeSave` commits, the earlier output should stay as it was, and the ".part" file should go away. I still need to check that `SafeSave` discards the ".part" file on that path.

Edge cases: an empty stop function must behave as "never stop", so every call site tests `m_stop` before calling it. A stop that arrives exactly as the loop begins is caught by the check at the top of each iteration. The same merger must keep working after a stopped merge. Since `m_stop` is reset each call, a following merge with a stop that always answers false should write the full pack.

Tests should pin down several things. Stopping after two files were reported leaves nothing opened, and merge then reports no readable PDF. Stopping after the first write step returns `stoppedText()`, keeps the old out.pdf byte for byte, and leaves no out.pdf.part. A following unstopped merge writes all six pages. A sparse 2 GB file named .pdf comes back as the only problem, quickly, while the good file still opens. The window's test also has to wait for it to stop being busy, since filling the lists is no longer synchronous.